The silent-host timeout is tested in several places, each a little differently. The library engine's probe test has it tacked on. The library's own tests have a separate raw-socket version with another program pinging loopback at the same time. The silent host should be covered once, among forged and foreign ICMP, by the echo engines' test. The probe test should keep only answers and router reports.

At present `LibraryProbeAnswersTimesOutAndReportsRouters` builds the routed namespaces and checks two things: the probe's answer, and that a router's `IP_DEST_HOST_UNREACHABLE` still yields an rtt under 2000. It then switches on `net.ipv4.icmp_echo_ignore_all` on the server and expects `IP_REQ_TIMED_OUT` with rtt 0 from 10.221.2.2 within 300 ms. That last step only proves the probe gives up on a host that says nothing. A silent host is only a real test when other ICMP is arriving that must be ignored, such as foreign echo replies or forged answers. That case now belongs in the echo engines' forged-ICMP test, which is meant to cover both engines. Keeping a weaker copy here repeats the coverage and adds a wait to every run, so I am taking it out. The library test file drops its `SilentHostTimesOutWhileOtherEchoesPass` for the same reason.

The sysctl step and its two expectations go, and the test becomes `LibraryProbeAnswersAndReportsRouters`. The closing checks stay: `useIcmpLibrary` is still 1 and the probe prints nothing to the box. The header comment should say where the silent host is covered now. I still need to confirm that the forged-ICMP test times out a silent host through the library engine, with rtt 0, so that nothing here loses coverage.